The conversion wizard pages expose their internal widgets (source label, destination field, progress bar, Next button, module table) through public getters, so outside code reaches in and drives the widgets directly. This ties callers and tests to the page's layout. The pages should instead take the proposed paths as a single choices value, report a Next click as a signal, and show the SFX module list through a model-backed table rather than a hand-filled widget grid.

Right now TWizardConvertPage has Propose(source, destination) plus getters such as Source(), Destination(), Progress() and Next(), and the SFX page adds Modules(), which returns a QTableWidget. Whoever runs the conversion probably calls Next() and connects to the button itself, and FillModules writes cells into the table one by one. The extract page is moving to the same pattern: a Show taking a choices struct, and requests reported as signals. The tests are moving to findChild with object names. So the convert pages should follow.

I'm replacing Propose with Show(const TConvertChoices&) so that it mirrors Choices(): what goes in is what comes out, and the paths are in drive form. I'm adding a nextRequested signal and connecting next_'s clicked to it in the base constructor. For the module grid I'm using a QTableView backed by a small TModuleModel, which I forward-declare in the header and define in the source. The model exposes three columns (number, name, size in bytes) from a vector of SFXModuleSummary. SetModules resets the model, so refilling it leaves no stale rows. rowCount and columnCount return 0 for a valid parent, and data guards the row bound. The derived SFX page still sets a bold font on the source label, so source_ becomes protected instead of going through the removed Source() getter. The other fields stay private.

Every caller of the removed getters and of Propose still needs a look. That includes the operations code that fills the modules and the tests, which should switch to findChild on the object names. Tests should check that Show puts the shown form into the fields, that clicking Next emits nextRequested, and that the view lists each module with its number, name and size. ModulePosition also needs to read the selection from the view.